The concurrent-append fault test only checks the final table after two writer processes finish. It never looks at what a third process sees while appends are in progress, so a reader could observe a half-written record (a name without its memo, or mismatched minutes) and the test would still pass. The test needs to cover concurrent readers seeing only blank or complete records.

Today TwoProcessesAppendingAtOnce forks the writer kids, waits on each one and asserts a clean exit, then inspects LiveRows afterwards. That only proves the end state is consistent. It says nothing about what another process sees mid-append, which is where torn records would show up. I want a third forked process that opens the same table shared through its own Engine and walks it with GoTop and Skip for several passes while the writers run. Each record it visits must be blank, meaning a fresh append not yet filled, or fully coherent. Coherent means the memo equals "memo of " plus the name, and the minutes equal the numeric suffix after the dash, mod 1440. Names not starting with 'p' are skipped, since those are blanks or seed rows.

The child can't use gtest assertions usefully, so I use distinct exit codes for each failure: open failure, skip failure, field-read failure, and mismatch. The parent then reads them from waitpid. The wait loop has to cover the reader as well as kids[0] and kids[1]. The failure message should say which role failed, so a reader failure isn't mistaken for a writer one. The final row-count checks stay as they are.